The scratch byte arrays that the VAR1 family builds, for descriptors, 4K data blocks, action pieces and the main and signature descriptors, are owned by hand. Each path has to remember to pass an array on to the bitstream or block list, or to release it itself. Whether a buffer is released depends on which branch ran, and a check that fails between allocation and hand-off relies on the tracker to clean up. I want each array to have exactly one clear owner until it joins a block list, and to be released automatically if it never does. The generated output must stay byte-for-byte the same.

Today `new_tracked_array` returns a raw `uint8_t*` registered with `VELMAR_TRACK_ARRAY`. From there the pointer either goes to `add_bitstream` or into an output vector, or it is freed by an explicit `VELMAR_RELEASE_ARRAY`. In `split_group_data` the per-channel buffers are released in two different ways. In the one-channel and small-group branches `split_into_4k_blocks` frees them. In the interleaved branch there is an explicit pair of releases at the end. In `add_group_descriptor` the descriptor copy is handed to `add_bitstream` on the early-return path and released by hand after the split loop on the other path. All of this is correct only as long as every branch stays paired with the right release. Any `VELMAR_CHECK` that fails in between leaves cleanup to the tracker, which is probably what the "a failure frees it with the rest" comment in the sibling file relies on.

I want the buffer to be owned from the moment it is made. I will have `new_tracked_array` return a `velmar::tracked_ptr<uint8_t[]>` built by `velmar::make_tracked_array`. Where a block list or `add_bitstream` takes the array, I use `velmar::hand_over` to give up ownership and pass the raw pointer. Everywhere else the owner's destructor does the release. That lets me delete the trailing releases in the interleaved branch of `split_group_data` and at the end of `add_group_descriptor`. I considered keeping raw pointers and adding releases to the missing paths, but that is the same fragile bookkeeping. Changing `add_bitstream` or the block vectors to hold owners would ripple through far more code than this file. So the raw pointer stays the currency at the hand-off boundary, and only the local lifetime changes. The sibling files get the same treatment, and the CRAM startup code moves to plain vectors.

Some cases need care. In `add_group_descriptor` I keep a raw `desc` alias next to `desc_owner`, because the split loop reads from it. On the small path the owner is handed over and `desc` is not used afterwards. On the split path the owner outlives the loop and frees the copy at function exit. `split_into_4k_blocks` still takes and frees a raw buffer, so the two branches that call it hand their buffers over. In the one-channel case the other slot is an empty owner that nobody touches. The interleaved branch just reads through `.get()`. The check `thread_data != nullptr` and the `buffers[0] != nullptr` test now compare a smart pointer, so `tracked_ptr` has to support that comparison.

I keep the `size == 0 ? 1 : size` rounding in this file's helper so that zero-size descriptors behave as before. The sibling helper has no such rounding, and it stays that way. The signature descriptor used to be created inline in the call. It now gets a named owner that is handed over at once, which gives the same result.

The part that still needs a look is how `tracked_ptr` interacts with the tracker. If a failed check already frees every tracked array, the owner's destructor must not free one a second time. Likewise, `hand_over` must leave the array tracked so the block list's later release still balances. I need to read the owner header to confirm that destruction releases through the tracker rather than a bare `delete[]`.

A test should confirm that the emitted bitstream and routing are identical for groups with one channel, for two channels at or under 4K, and for two channels above 4K. It should also cover a descriptor at or below `GROUP_DESCRIPTOR_SPLIT_SIZE` and one above it, with and without a signature. After a normal run the tracker should report nothing outstanding. A forced check failure in the middle of splitting a descriptor should leave no leak and cause no double release.